When extracting into a destination whose file system treats names that differ only in case as one name, the plan's list of existing entries uses the image's spelling. A user who has "readme" is told about "README" and cannot match it to the file they have. Two entries in one folder that differ only in case, such as "Foo" and "foo", also cannot both land there, and nobody is warned. The plan should name existing entries as the user sees them. It should also report such case clashes, saying whether folders merge, so the page can warn before it places anything.

Today the plan takes the destination as a plain path. For each entry, FindExisting lstats m_dest plus the relative path. The lookup is case-blind wherever the file system is case-blind, but the name recorded is always the image's. The page, meanwhile, is moving to reach the destination only through a handle it opened, never through the path again. So the plan should look through that opened tree instead of rebuilding paths. The path constructor stays for current callers: both constructors feed a shared Build, and m_dest becomes a StagedTree whose KindOf replaces Look. I keep the rule that a link in the destination is an entry of its own and is never followed.

When m_ignoresCase is set, I need the on-disk name of each existing entry. Folding the last component and comparing it against the folder's listing gives that name. I cache each folder's listing in m_namesOnDisk so that a large ticked tree does not list the same folder once per child. I store the on-disk name only when it differs from the image's, so that ExistingShown can print "readme (for the image's README)" and leave plain matches untouched. Existing() itself stays unchanged, because other code keys on the image-side path.

Case clashes are a separate walk over the ticked tree, level by level, grouping siblings by folded name. Folders that clash are flagged as folders, since they merge rather than lose data. The walk needs a depth bound (kMaxDepth) so that a hostile image cannot recurse without limit. Tests should cover a case-only existing match, an exact match with no annotation, a file clash and a folder clash, and a case-sensitive destination where nothing is reported.